When the outside view ("Vista Externa") is shown, it sits in the canvas's grid layout rather than beside it. The user cannot resize it against the canvas, and it does not reliably open at half the canvas's width. It should sit beside the canvas as its own resizable pane. Shown, it should take half of the canvas's width. Hidden, it should give that width back. The side panel's width should stay the same either way.

Right now criarVistaExterna parents the view to gridLayoutWidget and adds it to gridLayout at row 2, column 2. It copies the canvas's size policy, and a lambda on the toggled action sets column 2's stretch to the visibility. So the view is only a grid cell next to the canvas, not something the user can drag to resize. I want it as a third pane of splitter_2, after gridLayoutWidget, and I want the view itself to own that placement. A plain addWidget would let the splitter share space across every pane when visibility changes, so the vertical side panel would shrink too. Instead, on toggle the view will take half of the combined width of itself and the pane before it, or give it all back when hidden, and write this with setSizes. The pane is made non-collapsible and given stretch 1 so it grows with the window. If the view isn't in a splitter, or sits at index 0, it just shows or hides. Framing is still queued until after the resize.

The widget-tree test now has to expect three panes, with vistaExterna last. A new test should check that the side panel's width doesn't change, that the view and the canvas's pane end up roughly equal and together about as wide as before, and that hiding the view restores the original widths. The repaint test probably needs another event pass, since the view is now in a different pane from the canvas.